Screening a large archive listing is slow because every member path is copied and rewritten before it is checked. The findings also come back as one mixed list, so a refusal cannot say how many members could land outside the destination and how many would delete files. Extraction also has to list the archive again. The screen should work without copying, keep the two kinds of finding apart, and give a result that can be reused while the archive file is unchanged.

Today `isUnsafe(QStringView)` copies the path into a QString and turns backslashes into slashes. It then looks for a leading slash, "../" or "/..", and an ASCII drive letter before a colon. `unsafePaths` decodes every entry's path and puts anti-items and flagged paths into one list. For a listing with a million members, that is a copy per member, and the mixed list loses which finding is which.

I'll move the check into one template that takes an accessor, so the QStringView overload and a new QByteArrayView overload share the same logic. The byte overload runs on `pathUtf8()`. Bytes inside multi-byte UTF-8 sequences are never ASCII, so they can't match a slash, a dot, a colon or a drive letter. Only paths that get reported are decoded.

Both slash kinds must count. A ".." needs a slash directly before or after it, so "a..b" stays unflagged.

The new screening function puts anti-items and unsafe paths in separate lists, each in listing order. An anti-item only lands in the anti-item list, even if its path would also be flagged. The header needs the Operation header for the result type. The file identity then moves there from the archive handle, and the caller fills it in.

A window cache and the refusal wording also need updating. Tests should check that both overloads agree on backslash, drive-letter and non-ASCII cases, that the lists are split correctly, and that the refusal counts are right.